The typing sweep, which drives real X11 keystrokes fast and slow and checks that both end the same way, only covers the declaration, RIF and INT forms. It should also cover the vehicle cards and the WEEE cards. The case that matters is the transporter module opened on a new waste code, where the required name is left empty, "Salva modulo" is refused because of it, and then the name is typed and the module saved. Each run's recorded end should also include the message boxes that were shown, so that a fast run popping a different warning than a slow one counts as a difference.

Today every row of the sweep starts from one fixture, SweepRun, which is just TypedKeysFixture with an empty TestBody. typeRow builds it, calls SetUp, runs the row's start function on it, types, and tears it down. The message answerer is restored to f.drop, which belongs to that fixture. The vehicle and WEEE forms need VfuModuleFixture, a different fixture, so this single concrete type cannot host them.

I could push the vehicle setup into TypedKeysFixture, but that mixes two fixtures' worlds. Instead I want a row to carry its own program factory. A small abstract Program exposes the FormTestFixture it runs on and a tearDown. A template ProgramOf<F> inherits both Program and F, gives the empty TestBody, and forwards tearDown to F::TearDown. A helper on(steps) takes a function of F&, deduces F, builds the program, runs SetUp, runs the steps only if there is no fatal failure, and returns it. Row::start becomes that factory. The existing setup functions take TypedKeysFixture& and are wrapped in on(...). The new ones use on<VfuRun> with a lambda, because a lambda does not convert to a function pointer during deduction. endOf only needs db and form, so it can take FormTestFixture&. That assumes both fixtures derive from FormTestFixture, which I should confirm.

typeRow can no longer reach f.drop, because the program is only known through the base. So it owns a DropChanges and restores the answerer to it after the run. The restore now happens even when setup failed fatally, which is fine and slightly more consistent. A ShownBoxes collector lives for the typing, and its texts are joined onto the end, so a warning that only shows up in the fast run makes the run fail. I still need to check that ShownBoxes and DropChanges exist with those semantics.

textOf and nameOf move above the typist. textOf also gains a walk up the parents to a zebText, reading its editBox text. Focus inside the module's boxes probably sits on an inner widget, and without this the box texts would come out empty.

VfuRun extends VfuModuleFixture. It registers the Raee forms and calls RaeeCard::dimenticaCategorie so that cached categories do not leak between runs. newTransporter writes an AUT declaration with 160106 received and 160117 produced and no transporter. For the WEEE case it opens the TRA card from the menu, selects tab 3 and clicks the module button. Otherwise it opens the AUT card's module 5. It then asserts that TE_VEIC is on key K0 and that focus is in its tax code box. The key sequences differ between the two cases because the WEEE module has fewer fields, with no quantity. The written queries read ModVfu and ModRaee with tipoMod = 3.

The new rows should pin down that the refused save and the corrected save end in the same stored row, the same focus and the same shown boxes, fast as slow. The existing rows should keep passing unchanged through the new factory.